When a station uploads an examinee's answers, it gets back only a yes or no on whether they were stored. The examinee gets no proof of what was handed in or when. The session should keep the server's receipt of the stored answers, so that the exam screens can show it to the examinee.

Right now TStationSession::Upload runs a Call<bool> on the worker. It stores the signals first, warning if that fails, and then returns b.Finish(id, secret, answers). The result handler only gets a bool. So there is nowhere to carry a receipt back to the session. The road test also pins the call order at StoreSignals then Finish. I want the upload to commit to the answers' hash before Finish and to fetch the receipt after it. That whole sequence belongs in a shared helper, UploadAnswerRecord, that returns a TUploadOutcome holding Stored and Receipt. The backend calls stay in one place, and the session lambda stays small.

On the UI thread the handler sets ok from outcome.Stored and keeps outcome.Receipt in a new fReceipt member, which callers read through Receipt(). A server that gives no receipt leaves it empty, and the exam run then shows nothing. Errors still reach the existing EPollarisError catch. The road test should check the order StoreSignals, CommitAnswers, Finish, Receipt, and that the receipt's fingerprint equals Sha256Text of the stored answers and carries the finish time.